Two problems on the flight control panel. First, when the link is closed or lost, the panels keep showing the last telemetry as if it were live, so the operator cannot tell that the attitude, altitude and other values are old. Those last values should stay visible but look stale (greyed and faded) until fresh records arrive, and the buttons should keep working. Second, the Alt key puts focus into the read-only target waypoint box (1048) instead of the field where a target number is typed (1029).

Right now the panel header says box 1048 is where Alt puts the focus, and attachPanels hands targetWaypointBox() to the frame. But 1048 is read-only: it shows the waypoint being flown and the count held, so Alt lands somewhere the user cannot type. The frame should get targetInput() (1029) instead, and the comments should say so. The test that compares the frame's box with targetWaypointBox() goes away, and the Alt test should check that targetInput() gets the focus.

For staleness I want a setStale on CFlightControlPanel, with m_stale and isStale(). It fades the attitude and altimeter instruments and sets the palette text colours of the labels, the mode combo, boxes 1048 and 1051, and the status line to staleTextColour(). The buttons and the input fields stay as they are so commands still work. The values are not cleared, because the last reading is still useful. A refresh does not clear the flag itself. The owner drives it from the frame's telemetryStaleChanged signal, along with the data pages. That keeps a single source of truth. A test should close the link after a record and check that the control panel, the altimeter and the page boxes report stale while keeping their text. It should then check that the next record clears the stale flag.